When the saved original Dock snapshot holds Finder or a repeated path, and the Dock already shows what writing that snapshot would give, the restore is skipped and the snapshot is dropped silently. The snapshot should be written back once and reported as a Dock restore, then dropped after the check passes. Builds also need the activity recorder's new header location.

Today restoreOriginalDock compares currentDockPaths() with writableDockPaths(*snapshot), the form the snapshot takes once written. So a snapshot like Finder, Safari, Safari, Notes counts as matched when the Dock shows Safari and Notes. The code then logs "Dock already matches original snapshot, skipping restart", removes the snapshot and returns. Whatever the restore path does afterwards, probably including the "Dock Restored" activity, never runs. I will compare with the raw snapshot in that early check instead. A snapshot holding Finder or a duplicate never equals the live Dock, so it gets written once. The concern about rewriting at every restore belongs in verifyOriginalDockRestore. That function already compares against expectedPaths, what the write produced, so it succeeds and the snapshot is dropped rather than kept. I am moving the comment there.

The test should run two starting Docks, kOriginalDock and Safari plus Notes. In both it should expect exactly one activity, "Dock Restored: Default Dock was restored with 4 apps.", and Dock titles Finder, Safari, Notes. After 1.5 seconds it should expect the verified log line and no snapshot left. Separately, ActivityRecorder now lives under activity/, so this file's include changes along with the others.